The bootloader simulator treats every chip's flash alike. Erased flash always reads 0xFF, and any write of a multiple of four bytes is accepted. Some families don't behave that way. L0 erases to 0x00, G0 takes only double words, and H74x takes 32-byte flash words, and these chips acknowledge and drop writes off their unit. The simulator should model both properties per chip, so uploads can be tested the way the real parts behave.

The flash model in Memory hardcodes 0xFF in three places: filling a new flash in the page-size constructor, the "byte is still erased" test in write, and erasePage. Target::writeMemory accepts any count that is a multiple of 4 and otherwise relies on Memory::write. I'll have Memory take the erased byte as an optional constructor argument defaulting to 0xFF, so the uniform-page constructor and any other callers keep today's behaviour. Target passes config.erasedByte through. The program unit belongs in Target, not Memory, because the chip acknowledges an off-unit write rather than refusing it, and that is protocol behaviour. Target needs to know whether the address is flash, since RAM writes must not be held to the unit, so Memory gets an inFlash check.

The order of the checks matters. Checksum, the count%4 rule and injected NACKs still come first. Only after them does an off-unit flash write get ACKed and dropped. TargetConfig gains programUnit defaulting to 4 and erasedByte defaulting to 0xFF, so existing chips don't change. The erase test should prefill flash with something that is neither erased value, such as 0x5A. The upload tests should cover G0, L0 and H74x with misaligned data and an all-0xFF block, and expect unit padding to be 0xFF while untouched bytes keep the chip's erased value.